Copying the opening-balance table to the clipboard puts only tab-separated text there. When the voucher copy format is set to HTML, pasting into a spreadsheet or word processor should give a real table, with centred account names and right-aligned amounts. Rows hidden in the grid should stay out of both forms, and the status line should still report how many rows were copied.

Right now KisyuZanTxtClipCopy calls QGuiApplication::clipboard()->setText with TableText(&count). That text holds the column titles and the visible rows, TAB-separated and ending in CRLF. The status line then reports the count. Nothing follows the voucher copy format, so the HTML choice is ignored here. I plan to give the function an EDenTxtClipFormat parameter that defaults to edtTextFormat, so existing callers behave as before. I also add a TableHtml builder that walks the same rows and skips any that isRowHidden reports. Header cells take the grid column widths, cell text is escaped with toHtmlEscaped, and amounts come from AmountRaw. The copy then goes out as a single QMimeData that always carries the text and adds the HTML only in HTML mode. That way a paste target can pick its format, and plain-text paste still works. Callers that know the voucher format probably need to pass it, and that still needs a look.

The test should enter a voucher whose sub-account row stays hidden and then copy in HTML mode. It should check that the text starts with the header and the 元入金 row, and that the hidden 現金:山田 row is absent. It should check that the HTML holds a centred 現金 cell beside a right-aligned 5000. It should also check that the status message matches the row count.